When an XML signature is saved, the signer builds the whole canonical SignedInfo as one string, keeps it in the object and signs that buffer. A long SignedInfo should be signed as it is written, the same way references are digested. The canonical bytes should still be available after saving.

Today Save canonicalises SignedInfo with CanonicalizeNodeSet into the member signed_info_. ComputeSignatureValue then passes that string to SignRsaPkcs1, and SignedInfoBytes returns a reference to it. The whole canonical form is held in memory for the life of the signer. DigestNodeSet already writes canonical octets through a TStream into an incremental digest. So I make the private writer public as WriteCanonicalNodeSet and add an RSA PKCS#1 signing stream over the key's signing context. SignRsaPkcs1 becomes a thin wrapper over that stream, and ComputeSignatureValue takes the SignedInfo element and writes into it directly.

With signed_info_ gone, SignedInfoBytes returns a value and recanonicalises from the tree. It returns empty when there is no signature, no SignedInfo element, or an empty SignatureValue. The clear in GenerateSignature also goes away. A test should check that the stream gives the same signature as openssl when the data comes in pieces, including an empty write.